With the default, empty counters template, pressing C checks the "show counters" menu item, but nothing appears on screen. The player gets no hint why. The window should show as it does when the template has rows, and it should hide when toggled off. Until the template gains a row, it should show a short note that reads whole: the template is empty, and rows are added in Options > Preferences > Counters.

Today the header keeps a plain `rows_` count, and `FollowRows` shows the window only while it is wanted and has rows. An empty template therefore leaves the window hidden even though `wanted_` is set. That is the whole cause. I want the window to follow `wanted_` alone. When there are no rows, the model will show two note lines, each across both columns. Those lines are longer than the 60-pixel default `columnWidths_`, so sizing to fixed widths would clip them. So `FitToGrid` has to size the columns, the grid and the window to the cells' actual texts and to the caption. `CaptionWidth` returns 0 for a frameless window. Remeasuring every cell on each fill would be wasteful, so I will cache each cell's last text and the width it needs, with -1 meaning not measured. That cache replaces `rows_`. The fill hook must also call `FitToGrid`, since counter values change width.

The note is not a counter row. `heightCr3` and `CounterRowsShown` must stay 0, and `RowCount` now reports the note's lines while there are no rows. The test should pin several things. The window is visible with the exact note text. Each line fits inside the window. C toggles the window off and on. A new game keeps the note. Gaining a row drops the column span. Losing the last row brings the note back.